The test harness can only send a signal once any file named "tmp.*" appears, and the piped standard input is held open but empty. That makes it impossible to test a tool that reads text from a pipe and is stopped mid-run. I want to be able to test that a run which is interrupted after writing its first buffer stops at once and leaves exactly that buffer behind.

Today child_setup's signal field means two fixed things. Standard input is a pipe that stays open but gets nothing, and signal_when_ready fires once any directory entry's name starts with "tmp.". For a case that reads its text from standard input and must be stopped only after the first chunk reaches Decrypt.txt, neither part fits. The child needs real input through the pipe, and the cue has to be a named file that has reached a given size.

I'll add signal_when, with default "tmp.", and signal_size, with default 0, to child_setup. Existing rows then keep their behaviour, because any size is at least 0. Using std::uintmax_t for the size matches what file_size returns, so I need to include <cstdint>. The POSIX runner must write dir/stdin into the pipe before it starts waiting, and kill the child if that write comes up short. run_case gets the same two fields and passes them through. The new row should check the 128+15 status and that Decrypt.txt holds exactly the first io_chunk_size bytes, lowercased. The Windows runner probably needs a look too.